The rectangle pattern header exposes its parameters but has no self-describing declaration: no id, display name, description, or body kind. The registry and module function therefore have to restate these facts elsewhere. The rectangle indicator should declare its own identity next to its params, consistently with the other indicators.

Right now the header only defines the rectangle namespace, with its defaults and a constexpr params array built with velmora_core::param (for example minTrend with default_min_trend). Anything that needs the indicator's id or human-readable name has to spell it out separately, and those copies can drift apart. I'm adding a small struct in indicators_core::patterns whose static constexpr members carry the id "rectangle", the name, and a one-line description. Its params member is a reference to rectangle::params rather than a copy, so there stays a single source of truth. Body is declare::Body::none, the same as the other chart patterns channels, broadening and island_reversal, while stars uses custom.

This needs declaration.hpp for the declare types and <string_view>. The same shape is being applied across the other indicator headers at once. A test should check that Rectangle::id is "rectangle" and that Rectangle::params refers to the same object as rectangle::params. Registry lookups that key on the id probably still need a look.